The tripod tests check a move's result codes, a wrong reply type and a dropped link. Nothing checks what happens when another thread wants the link while the head is slow to answer a move. If that thread can take the link, or get a PTP transaction onto the wire before the move's reply is read, the two exchanges could get mixed up and each side could read the other's answer. I want a test that pins down the ordering: the other thread waits until the move's reply has been read, its transaction reaches the device after the move, and both calls succeed.

Today a tripod move sends an accessory packet of type 0x09 and reads the head's reply. The existing tests check `tripodMove`'s return codes. The link lock is meant to keep the move's request and reply together as one exchange. Nothing checks that another thread is kept out while the reply is still coming. That matters now because more code can run on other threads alongside a move, such as the focus-stack loops.

To test it, I need to keep a move in flight on purpose. I'll install a raw handler for 0x09 on the simulated device. It marks that the request arrived, then blocks on a condition variable until I open a gate, and then returns `TripodHead::replyPacket(1)`. I'll run the move with `std::async` and wait, with a 5-second bound, until the request reaches the device. Then I'll start a second thread.

I could have the second thread just call `ptpGetDeviceInfo` and check the wire order afterwards. That would only show ordering; it wouldn't show whether the thread actually got the lock early. So the second thread first calls `linkLockHook(1)`, records in an atomic that it got the link, and releases it with `linkLockHook(0)`. Only then does it run `ptpGetDeviceInfo`. The test checks that this thread is still blocked after 200 ms and that the atomic is still false. Then it opens the gate and expects `PTP_RC_OK` from both futures.

For the wire order I'll scan `device.log()`. I take the first packet of type 0x09 as the move, and the last packet whose `ptpOperation` is `PTP_OC_GetDeviceInfo` as the other thread's transaction. Using the last match matters because the fixture probably sends GetDeviceInfo while opening the session. Taking the first match could wrongly pick that earlier packet and fail the order check.

There are some edge cases. The handler's wait has a 10-second limit, so a regression fails the test instead of hanging it. The early `ASSERT_TRUE` returns before the second thread starts. Even then the handler's limit still ends the move, so the move future can finish when the test exits. The 200 ms window can only prove the other thread is blocked; it cannot prove the lock is held for the right reason.

Nothing outside the test has to change. The test needs `<atomic>`, `<condition_variable>`, `<future>`, `<mutex>` and `<thread>`. It also needs the PTP transaction header for `ptpGetDeviceInfo` and the operation code.